The control socket is too forgiving about what a request says. A misspelt member such as "mdoe" is not refused, and neither is a member given twice. An id like 18446744073709551615 or 1.10 does not come back exactly as the client wrote it. Port settings that OPEN would reject, and NAK codes that are not two printable ASCII characters, are not refused when they are set. A send the port refuses does not come back as an error.

Scripts need every mistake refused up front, with nothing changed, and need to match answers to requests by id. Cover all of this in the request tests.

The request test drives one line at a time through ControlRequests on a scripted port. It checks the last answer's fields and the bytes written, and it checks that a refused request leaves the session as it was. It only knows three port states: closed, open, and closed with the next open failing. Nothing in it looks at members an operation does not use, at duplicates, or at the exact text of the id.

The deeper cause is parsing. Once a line becomes a QJsonObject, three things are lost. A duplicate key is gone, since only one value survives. The order of members is gone too, because keys come back sorted, so "the first unknown member" would be reported alphabetically rather than as written. And a numeric id has become a double, so 18446744073709551615, 1.10, -0 or 2.50E-3 can no longer be echoed faithfully.

So I have to scan the raw top-level members of the line myself. The scan must decode escaped names, so that "m\u006fde" counts as mode and "\u0078" is reported as x. It must skip a leading byte order mark and tolerate whitespace and a CR inside the value. It must ignore an "id" nested deeper, such as in {"x":{"id":5}}. The tests pin all of these, and they pin that a line which is not an object, or is cut short, gets a null id.

A single global list of known names would be the easy path, but it would let {"op":"fault","kind":"drop","ms":5} through. The allowed set depends on the op, and within handshake and fault it also depends on the action or kind. The refusal should say what is allowed: "none", "only hex", or "a, b or c".

The check must come before anything acts. For each case the unknown-member test compares a tuple of nearly all session state before and after the request: registers, mode, frame end, quiet time, settings, transmit text, hex, open, faults, handshake, written bytes and log. It also checks that subscribe is not granted. Afterwards it adds one fault to show the session still works.

There are more gaps to close while I am here. Settings should be validated the way OPEN would validate them, with the reason spelled out ("data bits \"9\" must be 5 to 8"), whether the port is open or closed. Blank settings should still be accepted, and presumably leave the port's own settings in use.

Status should report both the stored settings and line_settings, which is what the line is actually running at, or null while closed. A NAK code must be exactly two characters from ! to ~, and "!~" at the edges must be accepted. A write that ends exactly at D127 should read back correctly. A 60,000-digit hex send should go out as 30,000 bytes. Send, transmit, and a computer-link transmit in rack mode should all answer "not sent: the log says why" when the port refuses the write. For that I need a fourth port state, "refusing": the port is opened and then told to refuse writes.

The header comment needs both new aspects added. The server and command-line tests move alongside. The command-line test should check that the choices agree with the socket's, and those shared rules probably live in one place that needs a look.